The Yes, No and OK buttons in our message boxes have no keyboard mnemonics. Qt's own "OK" has none, and we only replace a caption when the dialogs catalogue has a different text for it, so in English the user is left with Qt's captions. Each of these buttons should show a caption in the dialogs' language with its own Alt-key mnemonic, in every language, English included.

Right now RunMessageDialog looks up "Yes", "No" and "OK" in the "dialogs" domain. It calls setText only when the translation differs from the English string. When it is the same, which is always the case in English, Qt's standard caption stays, and Qt's "OK" carries no mnemonic. I want the catalogue keys to become "&Yes", "&No" and "&OK", and I want the caption set on every button that exists, whatever the lookup returns. The caption != english check has to go: it would keep the mnemonic-less Qt caption exactly in the English case I care about. If an entry is missing from a catalogue, the English "&OK" is still better than Qt's text. The German catalogue needs entries under the new ampersand keys, probably alongside the other dialog captions that now carry mnemonics.

Buttons that are not in the set are still skipped, because box.button returns null for them. The mnemonics test for the window and its dialogs should open a yes/no question and a plain message in both English and German. It should check that each button has exactly one mnemonic with no clashes, while ignoring the message label.